When sdt-export fails to write its output file, for example because the disk is full, it deletes the output path. If a file of that name already existed, the user loses it. A failed export should leave any earlier file at that path exactly as it was, and leave no partial file behind.

At present RunSdtExport calls WriteWholeFile on the destination. If that throws EInOutError, it unlinks the path and rethrows. The unlink was meant to keep a half-written sample from being mistaken for a whole one. But WriteWholeFile writes straight into the named file, so by the time it fails, whatever was there before has already been overwritten. Unlinking then removes the remains, and the user's earlier file is gone either way. The new test expects sdt-wav to keep an earlier file on a failed write too. That suggests a whole-or-nothing write already exists, probably ReplaceFileContents, which writes elsewhere and swaps the result in only on success.

I'll use ReplaceFileContents here in place of the try/unlink block. That also lets me drop the unistd.h include. Before relying on it, I need to confirm what ReplaceFileContents does: that on failure it cleans up its own temporary file and still reports the "Disk full" error.

The test should run both sdt-wav and sdt-export with a 200-byte file size limit against a pre-existing "earlier.out". It should check four things: exit status 1, "Disk full" in stderr, the earlier file's bytes unchanged, and only two entries left in the directory.